Today, logging out, shutting the system down or pressing Ctrl+C in the terminal kills the runner abruptly. The running job never gets its abort, and the tools it started may keep running. The program should instead end the same way it does when its window is closed. A signal that was ignored at launch, as under nohup, should stay ignored.

Right now the header declares prepareProcess and endProcess, and simpleRunner calls prepareProcess before it builds the window. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so their default action ends the process on the spot. The close path never runs: the job's abort, the shutdown of the tools it started, and the grace bound in endProcess are all skipped. I'll declare endOnSystemSignals next to endProcess and call it in simpleRunner right after prepareProcess.

A signal handler can't safely touch Qt. So the handler only writes one byte into a non-blocking pipe. A QSocketNotifier on the interface thread reads that byte, closes every SimpleRunnerWindow and calls QCoreApplication::exit. The exit matters because an open dialog runs its own nested event loop. Before installing a handler I check the current disposition, so anything already set to SIG_IGN is left alone. A second call returns early, and both pipe ends are marked close-on-exec so tools don't inherit them. A test should send SIGTERM during a run and check that the job receives its abort.